The display sink's drain timer keeps firing every period from construction onward, even when nothing is queued for the device, so the engine wakes up all the time for no work. It should only tick while there are packets waiting to go out, and it should stay idle otherwise. The pacing between packets to the device must stay the same, so the device still is not flooded.

Right now the constructor starts both m_pollClock and m_drainClock, and slotDrainDisplayFIFO simply returns when m_outputFifo is empty. So the drain clock ticks every kDrainMs forever, mostly doing nothing. I want it to run only while packets wait. I'll stop starting it in the constructor and start it in enqueue, but only when it isn't already active. Restarting an active clock would reset its phase, and a steady stream of enqueues could then starve sending. The slot stops the clock when the queue is empty and also right after it pops the last packet. Stopping there saves one idle tick. It also means a packet queued in the same millisecond restarts the clock and waits a full period, so spacing is kept. I'll write that down in a comment. Everything goes through enqueue, and the LED and display paths probably call it too, but that still needs a look.

The header needs an isDraining() accessor next to isPolling(), and its class comment should say the clocks run only when there is work. A test should check that isDraining() is false after construction and true after an enqueue. It should be false again once the last packet is sent. A packet queued right after that should still go out one full period later, not sooner.